The table-driven highlighter's token loop is slower than it needs to be in the common case: a token in the initial state, scanned by the language's rules before the line end. The path that handles that case, and also the line end and custom states, is set up as if every token could take a rare path. The common token should be handled with as little overhead as possible, ideally with no stack frame, because this loop runs once per token across every line. The benchmark figures that compare languages against the test language should also hold steady when other work bursts during a pass.

Next already checks for the common case: the range is rulesRange_ and the cursor is not at the end, so it starts a token and calls ScanByRules. But the same function body then goes on to StartNextToken, the rules-or-ScanToken choice and the other states. So the compiler probably sets up a frame for all of Next, and the fast path pays for it too. ScanByRules is inline. It keeps atColumn0 and the current character c alive across its whole body only so that TryRules can get them at the end, after a switch over every remaining step. The comments say runs and words take plain branches, but the rest of the switch is still inlined into the same frame.

I'll move the rest of Next into a separate function, NextOutsideRules, and the switch over the other steps into OtherStep. I'll mark both [[gnu::noinline]] in the header, as CommentWordOrWord already is, so the hot path in Next and the inlined ScanByRules is only tail calls. The other way would be attributes or hints on Next itself, but splitting the function is what the existing CommentWordOrWord does and what the header comments already describe. Because OtherStep no longer has c and atColumn0, it reads cursor.Current() and cursor.Run() == 0 again before TryRules. I need to check that the Custom step that falls through to TryRules has not moved the cursor. If CustomToken can consume characters and still return false, re-reading would change behaviour. The default case's comment now points at ScanByRules.

The benchmark gets more stable at the same time. It takes five passes instead of four, and it keeps the median of the per-pass ratios, each language pass against the test pass timed beside it, so one noisy pass does not move the figure. Tests should confirm that the token output is unchanged for every language. That includes column-0 rules, NUL characters, the line end, custom states and the custom-step fallback into TryRules.